When an unexpected exception reaches the user, the error dialog shows the library's raw English text, such as "vector::reserve" or "std::bad_alloc". Every message the user sees should be in Russian, with any English detail set inside a Russian sentence.

Today messageOf returns the message of a telvika::Error and otherwise passes std::exception::what() straight through as UTF-8. Our own errors and the map control's errors are already written in Russian for the user. Anything thrown by the standard library or Qt therefore reaches the dialog as bare English. I keep the Error branch unchanged. For std::bad_alloc I give a fixed Russian sentence about running out of memory, because its what() text is useless to a user. For every other exception I look for any Cyrillic character in the text. If there is one, the message was written for the user and I return it as it is. If not, I wrap it in a Russian sentence about an internal error.

I chose a script check over a list of known exception types because the map control throws plain std exceptions that already carry Russian text. Those must not be wrapped twice. The check needs the new header for bad_alloc. A test should throw std::length_error("vector::reserve") through the guard. It should expect the wrapped Russian text exactly, and a Russian message from another exception should still pass through unchanged.